The IRC relay can only connect in plain text, so the bot cannot reach networks that require TLS, and nick and channel traffic travel unencrypted. I want a "Use TLS" option in the IRC settings. With it on, the server's certificate is checked against the system's certificate store, plus the bundle named by SSL_CERT_FILE as OpenSSL programs honour it. For self-signed servers, I want to enter the certificate's SHA-256 fingerprint in any usual form and have it accepted. When a certificate is refused, the console should say why and print its fingerprint so it can be checked and entered. Both settings must be saved with the rest of the IRC configuration.

Today connectToServer() always builds a QTcpSocket and wires its connected signal to onSocketConnected(), which sends NICK and USER right away. The connectToHost() call is queued and guarded by the session counter, so a stale attempt does nothing. Any error while the state is still Connecting goes to onSocketError(), which closes the client and emits connectFailed(). There is no encrypted path anywhere, so a TLS option needs a different socket and a different point at which the connection counts as up.

For TLS I'll create a QSslSocket, still stored in m_socket since it is a QTcpSocket, and start it with connectToHostEncrypted() from the same queued, session-checked lambda. I'll choose between the two calls with a qobject_cast. The key point is that onSocketConnected() must be tied to encrypted, not connected. Otherwise NICK and USER would go out before the handshake has verified anything. readyRead, disconnected and errorOccurred can stay shared. For the trust store I'll start from the default configuration with VerifyPeer. Qt reads only the system's certificate folders, so when SSL_CERT_FILE is set I'll append that file's PEM certificates to systemCaCertificates(). Replacing the list would drop the system CAs.

For pinning, I don't want to load the pinned certificate as an extra CA or loosen the verify mode, because that changes the check for every certificate. Instead, in the sslErrors handler I'll take the peer certificate's SHA-256 digest, format it as upper-case colon-separated hex, and call ignoreSslErrors(errors) only when it equals the normalized pin. In every other case I do nothing. The socket then aborts the handshake and the failure arrives through the existing onSocketError() path. I only need to stash the joined error strings and the fingerprint in members, clear them at the start of each attempt, and copy them to locals before close(false). Then onSocketError() can emit certificateRefused() just before connectFailed(). The handler should return early unless the current socket is the QSslSocket and the state is Connecting.

The fingerprint normalization has to handle what users will paste. `openssl x509 -fingerprint` prints a "sha256 Fingerprint=" prefix, so I'll keep only what follows the first '='. When there is no '=', indexOf gives -1 and mid(0) keeps the whole string. Colons, spaces and tabs are skipped, and any other non-hex character rejects the input. The result must be exactly 64 hex digits, and it is re-encoded through fromHex/toHex(':') and upper-cased so lower-case input matches. An invalid pin normalizes to empty and so never matches. A null peer certificate gives an empty fingerprint, which the relay prints as "none". Identical error strings are de-duplicated before joining. isxdigit gets an unsigned char cast.

Around this, the header needs the TLS and pin accessors, the slot, the static normalizer and the new signal. IrcRelay passes c.TLS and c.TLSFingerprint to the client and logs the refusal with the host. The settings page gets a checkbox and a fingerprint field, filled, taken back and locked with the other fields. The config persists TLS and TLSFingerprint after ACmd. The ngircd test fixture needs an optional SSL section with copied throw-away keys that stay readable after it drops privileges.

Tests should pin down normalizedFingerprint(): the openssl prefix form, bare lower-case hex, spaced input, wrong lengths and non-hex characters. They should also check the ini round-trip and key order. Against a TLS ngircd, an unknown self-signed certificate should produce certificateRefused with the server's fingerprint and then connectFailed. The same server with that fingerprint pinned should register. Pointing SSL_CERT_FILE at the test CA should verify without a pin.